Two program tests, the one checking that an interrupted join writes no marker lists and the one checking that an interrupt leaves a valid WAV, each carry their own copy of the same sequence. That sequence starts kestrine-join, waits for the partial file's header to claim frames, sends SIGINT and collects the exit code and stderr. The copies can drift apart. The interrupt should be done one shared way so both tests stay in step.

Today each test builds a QProcess running KESTRINE_JOIN_PATH with the arguments. It asserts the process started. It then polls readWav on "long.wav.part" up to 2000 times, sleeping 5 ms each time, until headerFrames is above zero. After that it sends SIGINT through ::kill on the process id, waits up to 60 seconds for the exit, and reads exitCode and stderr. Both files repeat this sequence almost word for word, so they pull in QProcess, csignal, signal.h and thread. A change to the timing or the polling in one copy would silently not reach the other.

I'll move the sequence into one shared helper, interruptProgram, which takes the arguments and the partial-file path. It returns a ProgramRun carrying exitCode and err. Passing the partial path keeps the helper general, and returning err as a QString suits both the contains check and the failure messages. Each test keeps its own rule for a join that finishes before the signal arrives: the markers test skips on kExitJoined, and the WAV test accepts it. The helper must still fail the test when the start or the 60-second wait fails. The includes that become unused in both files go away. The helper probably lives with the existing test support code, and it needs a look for where that is.